When the main window loads, the satellite and department combo boxes get their rows one at a time. Each addition saves the combo's edit text and current index and puts them back, so the edit field is laid out again once per row. Filling these lists should cost one such restore per list, not one per row, so that startup gets faster. The edit field must still keep its text.

In MainWindow::load, the satellite rows pass through withoutBidiControls and are added to Combo1 one by one. The department numbers go into Combo3 the same way. Control::addItem, for a combo box, records the current text and index, appends the item, then sets the index and edit text back. That restore is there so that adding to an empty combo does not put the item in its edit field. The cost is that every row sets the edit text again, and the edit field's text is laid out again each time. Control is gaining a batch call that appends a whole QStringList and restores only once. For list widgets it hands off to QListWidget::addItems.

On the window side, I build a QStringList of the cleaned satellite rows, reserved to the size of m_satelliteRows, and pass it in one call. DepartmentNumbers() goes straight to the batch call, which probably means it already returns a QStringList. Row order and the message shown when there are no satellites stay the same. Tests should check that both combos hold the same rows, in the same order, and that their edit fields stay empty after loading.